When a recorded episode's file gets deleted, whether by a keep-only-the-newest/last-N-days rule or by the user, the library has no word for that. The episode should stay marked as deleted, not be recorded again, and still be retryable or restorable if its file reappears.

Today EpisodeState has six values, Pending through Missed. A recording whose file is gone has nowhere to go: it would either pretend to be Recorded or fall back to something that gets recorded again. That defeats per-keyword keeping, which deletes old files on purpose. I'm adding a seventh state, Removed, with the stored word "removed" in the state-name table. EpisodeEntry also gets a removedAt time, alongside missedAt, and the JSON output needs a "removed_at" field. I keep the file path, so a file that turns up again, say from a remounted folder, can be matched back to Recorded.

The test should pin down several things. Only a Recorded entry can be marked removed; a pending or unknown id is refused. lastError carries the reason and removedAt is set. wantsRecording is false and recordedIds excludes the entry. noteFoundRecording restores it, and retryNow makes it wanted again. Any switch over EpisodeState elsewhere probably needs a look.